The notch tuning dialog has its own copies of the drive routines: uploading the drive configuration, enabling, disabling and resetting the drive. The servo and miscellaneous tuning dialogs carry near-identical copies, so wait messages, pauses, state checks and reset behaviour can quietly drift apart. I want the notch dialog to use one shared implementation of these routines. Every check, prompt, wait message, pause and reset rule must stay exactly as users see it today, so that a later fix to drive handling lands everywhere at once.

Today CNotchTuningDlg does everything inline. Load, inside RunDriveAction and after WarnDriveState, shows "Uploading Orvex configuration...", calls LoadConfiguration with an empty string and pauses for UploadPauseMs. EnableDrive checks the connection, then inside RunDriveAction calls CheckDriveState before it shows "Enabling Orvex drive...", calls SetDriveEnable(true) and pauses for EnablePauseMs. DisableDrive does the same without the state check. ResetDrive checks the connection, then CheckDriveConfigured, and calls ResetDrive(DriveFaulted(), ResetTimeoutMs). The servo and misc dialogs repeat these bodies almost line for line, so they belong on TunerContext.

I'm adding three methods to TunerContext. UploadConfiguration holds the wait, the load and the pause. ResetDrive includes the connection check, so the dialog's ResetDrive becomes a single call. SwitchDrive(enable, ready) picks the enable or disable message from the bool and runs an optional readiness predicate inside RunDriveAction, in the same place the notch dialog calls CheckDriveState now. I make the predicate optional because the pre-checks differ. The servo dialog checks tuner->CheckDriveReady before the action and does not call CheckDriveState when enabling, so folding CheckDriveState into every enable would change its behaviour. The notch dialog passes a lambda that captures this and calls m_tuning.CheckDriveState(). Disable passes nothing. The connection check stays in the dialog for enable and disable. SwitchDrive returns whether it switched, but this dialog has no use for that.

The servo and misc dialogs move onto the same helpers at the same time. Tests should pin down the following. If the state check fails, SetDriveEnable is never called. Disable runs with no state check. Reset does nothing when the drive is not configured, and otherwise passes the current fault flag with ResetTimeoutMs. The wait texts and pause lengths stay the same.